The windowed test harness does not behave like the shipped program in two ways. The program writes the end of each attempt to its log file under %LOCALAPPDATA%\torv2-upgrader\torv2-upgrader.log, and the harness does not, so a run through the harness leaves no log to inspect. The harness also cannot show the plain message boxes that users see on systems where comctl32 has no task dialog. I want the harness to write the log where the program does, and I want a command-line switch that brings up plain message boxes. Then both paths can be exercised and journaled the same way the real program runs.

Today the harness's wWinMain reads its arguments: journal, history, --no-device, --winusb, --fault and the transfer time-out. It fills a WindowOptions and passes that with a journal writer to RunJournaledWindow, using either a WinUsbTransport or the in-process virtual programmer. The only attempt observer it can set is the history, through options.attempts. Nothing opens the program's log file. RunJournaledWindow always lets the dialog use a task dialog when one is available, so the plain message-box path can only be reached on a machine that lacks it.

For the log, WindowOptions is gaining a second observer slot, attemptLog. The controller feeds both slots through AttemptObservers, history first and log second, and skips a null slot. In the harness I open the log with the same helper the shipped program uses, OpenAttemptLog from attempt_log_file.h. Its unique_ptr must outlive the window, so I keep it at function scope before options is moved into RunJournaledWindow, and I pass only the raw pointer. I could instead chain the log onto the history observer myself, but the options field already does the ordering and the null handling. If OpenAttemptLog returns null, for example because the folder cannot be created, the pointer is null and the log is simply skipped. That seems right for a harness, though I should check what the helper returns on failure. I also add a line to the header comment saying where the log goes, because every run, journaled or not, now writes to the user's real log file.

For the boxes, I add --plain-boxes as a bare flag with no value and hand it to RunJournaledWindow as its new fourth parameter. That function defaults it to false and sets dialog.allowTaskDialog from it. Both call sites need it, the WinUSB one and the virtual one. Like the other switches, the last one given wins, and since this one only ever sets true, repeating it changes nothing. I document it next to the other options.

Tests should pin down a few things. Without the flag, the journal shows "message-box task-dialog", followed by message-details when the box has details. With the flag, it shows "message-box plain" with the whole text, the blank line before the details included. After a failed attempt, the log file gains an entry after the history has recorded it. A missing or unwritable log must not stop the window from running.